The network test fixture lets the real clock run, so when a command rebuilds the world, the time that takes can shift when the next command comes due. Results then depend on machine speed. The tests need time frozen so the next command runs on the following pass, every time.

Right now the fixture's setup resets the slots, calls NET_reset, attaches the test peer and installs the application hooks, all against the live platform clock. A command that rebuilds the world takes wall-clock time. Whatever schedules the next command probably reads that clock, so whether it falls due on the next pass depends on how fast the host machine is. That makes the tests timing-sensitive and possibly flaky.

The platform layer already has a clock-source hook, PLAT_set_clock_source, so I'll use it rather than add sleeps or widen tolerances. In setup, before NET_reset, I point it at a lambda that always returns 100.0, with nullptr for the second argument. In teardown I set it back with nullptr, nullptr so later tests get the real clock again. That restore matters: without it the frozen clock would leak into other suites. A test should pin down that after a world-rebuilding command, the next command runs on the very next pass.